The source files have no licence marker, and their formatting is inconsistent: some switch cases are packed onto one line, and some initializers and long lines are wrapped by hand. Each file should state its GPL-3.0-or-later licence in a machine-readable way and follow one consistent formatting style, so files are easier to read and review.

The vortan-sim new tool starts with a descriptive comment but carries no licence identifier. In ParsePlayers, the switch over the player string puts each case's assignment and break on the same line as its label ('O' to PlayerKind::Out, 'H' to Human, 'C' to Computer, anything else returning std::nullopt). The same kind of hand layout appears in the related tests and the benchmark. I add an SPDX-License-Identifier line for GPL-3.0-or-later at the very top, above the existing comment. A one-line tag is better than a full licence header because tools can read it and it stays short.

I then reflow the switch so that each statement sits on its own line under its case label. Behaviour must not change. The same mappings, the same fallthrough-free breaks and the same nullopt default for unknown characters all stay. The other files get the same header and the same mechanical reformatting. Since nothing changes in behaviour, the existing tests should pass as they are, with no new cases. A formatter check in the build would probably keep the style from drifting, but that still needs a look.